Reading a large drawing file allocates memory for every field of every line. Each line is split into a freshly built vector of separately allocated strings, and that work is thrown away right after the line is parsed. Reading files with many lines should not allocate per field or per line. The fields, the splitting rules and the parsed results must stay exactly as they are now.

Today SplitReaderFields takes the line and returns a std::vector<std::u16string>. It starts with one empty field. On a blank or tab outside text mode it opens a new field only if the current one is non-empty, and it stops once kMaxLineFields is reached. An '=' switches to text mode, and control characters are dropped in both modes. The vector and every string in it are allocated anew for each line, and ParseLine discards them when it returns. I plan to turn the splitter into a reusable object that keeps one character buffer and a list of field start offsets. Fields then become views into that buffer. The reader creates one object and keeps it from line to line, so once the buffer has grown it stops allocating. Since a line's fields never hold more characters than the line, I can size the buffer to the line length up front and write through a raw pointer. The split logic itself does not change.

The field helpers (FieldAt, FieldDouble, FieldInt, FieldCount) need to take ReaderFields, and TextToInt, TextToDouble and the text functions TextLength, IndexOfText, TextFrom and TextMid need to take string views. The old ParseLine keeps working by delegating to a new overload that takes the storage. Tests should pin down that the splitting is unchanged: an empty line still gives one empty field, repeated blanks collapse, the kMaxLineFields cutoff still applies, '=' text mode still works, and a long line followed by a short one leaves no stale characters.